The length of the standard-interfaces block we write is taken from what the scanner reports. Before any scanner has answered, that length is unknown, and a file saved then can end up with a block too short for the interface panels. Until a scanner answers, the block should keep the length of the last block read, or room for the panels (80) if there is none. A scanner's reported length, even 0, should still win.

As far as I can tell, StandardInterfacesPayloadLength simply hands back the global StandardInterfacesLength, which is what PayloadLengthComesFromStandardInterfacesLength checks row by row. That is right once capabilities have been read. Before that, the global is still at its initial value, 0 in the new test, so encoding the panels offline probably gives an empty block. I can't treat 0 as "nobody answered", because a scanner may really report a length of 0 and that must be honoured. So I need a separate fact: whether capabilities were taken. I'll keep it as the CapabilitiesReceived flag in CycleFlags and have the program's cycle host set it alongside StandardInterfacesLength in CapabilitiesTaken. When it is false, the payload length is the length of the block last decoded. If that is 0 or nothing has been decoded, it is 80. A decoded 0 only means the file was written before any scanner contact, so it is no real length.

The existing panel tests assume a scanner's length, so their fixture must set CapabilitiesReceived to true after resetting state. Otherwise they would fall into the new fallback. The new test should pin down the full sequence: 80 with nothing decoded, 100 after decoding a length-100 block, 80 again after a length-0 block, then 0 once the flag is set.